When a zip archive has another whole archive written over the data of its last entries, the reader currently treats the end record as "not the archive's". It throws the end record away and falls back, so the file is refused by default as incomplete. Yet the archive at the end stands whole and could be read. What we want is for such a file to read by default as that archive, marked damaged. In the mode that assumes damage, the entries in front of the cut one should come out as well. This salvages data users can rightly expect back.

Today EndRecordInsideEntry returns a bool. It walks local headers from the start of the file up to p_nPrefix and reports whether the end record falls inside an entry's data. One case is an archive placed over the last entry the walk reaches: its first entry stands inside that entry's data, whose stated end falls before the record. The code lumps that together with a record truly nested inside an entry. EndRecordIsNotTheArchives then says yes, and ReadCentralDirectory clears ecrec and drops the prefix. That is wrong when the archive in place stands whole.

I'll turn the result into a three-way enum, TEndRecordPlace, with the values NotInEntry, InsideEntry and OverCutEntry. In the OverCutEntry case the walk also fills v_Front with the entries it read before the cut one whose ends it found. v_Front is cleared on entry, and early exits return NotInEntry. Because those entries are handed out, the probe has to come from NewHeaderInfo rather than being a plain local.

EndRecordIsNotTheArchives decides between the two readings of OverCutEntry. If the archive stands whole, which the other file checks with EveryListedEntryStands (it needs a nonzero count and the last header ending exactly at the directory end), the record is the file's. The function then returns false, sets v_bOverCutEntry and passes the front entries on. Otherwise the block is what is left of another archive, and the record is rejected as before. A new member, KeepEntriesBeforeCut, marks the archive damaged and, only in the mode that assumes damage, adds those front entries. The caller invokes it when !ZipIsBad, before MarkEntryRanges. The file-level overview comments need updating too.

Tests should cover several cases. The other-archive-over-last-entry file under izAssumeBad should yield every front entry while the other archive's entries fail. By default it should be read and reported damaged rather than refused. A case where the stated end is only in the last entry should still behave as before.